When a chained Ogg Vorbis stream is played through the radio (memory/streaming) path and a link carries only headers with no audio, that link's headers set the stream's format. For a file like hollow-restart.ogg, the radio decoder then reports a rate that differs from the file path's, and the test has to skip the format check for it. The radio path should ignore audio-less links the way the file path does, so that both report the same format and frames.

Right now `LinkStream` handles a page the follower marks `Opens` by flushing. If the header is playable, it picks `serial_`, sets `opened_`, and holds and flushes the opening page straight away. So the library's first look at the stream goes to whichever link's headers arrive first, even when that link ends without a single audio page. The test works around this with a `radioFormat` flag, cleared for hollow-restart.ogg, and the comment says as much. I want to remove the flag and check every case, so the radio rate and frame count must match the file path for that fixture as well.

My plan is to stop emitting a link's opening pages at once. I'll collect them in a buffer under a pending serial and only copy them to `out_` when the first `Belongs` page arrives that has a position with a positive granule. Only at that point do `opened_` and `serial_` get committed. A link that ends while still unaudible, or whose buffered header bytes pass `kMostBytesBeforeAudio`, is dropped and skipped. That bound keeps a stream of endless headers from growing memory without limit. Re-serialling now happens when the buffer is appended to as well as when a page is held, so I'll turn `SetSerial` and `Reseal` into helpers that take a pointer and share one append routine. The serial flip against the previous link has to use the committed `serial_`, not the pending one. The existing end-without-position handling stays in place after the audible gate. The test then only has to assert radio format and decoded frames for every case, hollow-restart.ogg included.